When the caller works in UTF-8 and sets a window title containing characters Shift-JIS cannot represent, the caption the window shows has those characters replaced by '?'. The title is squeezed through Shift-JIS before it reaches the platform, which then converts it back to UTF-8, so anything outside CP932 is lost. The visible caption should show the caller's text exactly, both at window creation and when the title changes later. The Shift-JIS copy of the title should keep working for whatever still reads it.

Today SetMainWindowTitle runs the caller's text through CallerTextToSjis into settings.windowTitle. That step turns unsupported characters into '?'. It then hands that Shift-JIS buffer to PlatformSetCaption. InitMainWindow passes the same windowTitle to PlatformCreateWindow, after filling it with kClassName if it is empty. The SDL backend then converts CP932 to UTF-8 with PlatformConvertText into a 512-byte buffer. The loss happens in the first conversion, so no fix in the platform layer can recover it. The caption has to travel as UTF-8 from the caller's original text.

I will keep windowTitle in Shift-JIS, since other code probably still reads it. Beside it I will add a UTF-8 caption field of 1024 bytes. That leaves room for characters that take up to four bytes each. A new CallerTextToUtf8 fills that field. In UTF-8 mode it decodes and re-encodes each code point, so invalid sequences become U+FFFD, and it stops at a whole character when space runs out. In Shift-JIS mode it converts CP932 to UTF-8, and if that conversion fails it keeps ASCII and writes '?' for every other byte.

InitMainWindow has to set both fields to kClassName when the title is empty. It passes the UTF-8 field to PlatformCreateWindow in both the windowed and the full-screen branch. The platform interface changes to take UTF-8: SDL passes the text straight to SDL_CreateWindow and SDL_SetWindowTitle, treating null as empty. The scripted test window widens its caption buffer to 1024 bytes. Tests should pin down four things. A UTF-8 title with a non-CP932 character appears intact in the scripted caption. A Shift-JIS title still shows correctly. The default kClassName caption is used when no title was set. A long multibyte title is cut at a character boundary.